The 2 MiB huge-page size is written out separately in several places: the text buffer, the block pool, and the huge-page mapping helpers. The rounding-up helper is also copied into more than one file. The huge-page size should be defined once and the rounding helper shared, so the copies cannot drift apart.

TextBuffer::grow keeps its own file-local HugePage, set to 2 << 20. It derives MappedFrom from it as four huge pages. Once capacity reaches that threshold, it rounds capacity up with a bit mask before calling mapHugePageAligned. BlockPool::ChunkBytes and the two Linux helpers each repeat the same 2 << 20. At least two other files carry identical private roundUp functions. I am moving a single HugePageBytes constant and a constexpr roundUp into the memory-tuning header next to the huge-page helpers, and pointing every user at them. For the text buffer, that means dropping the local constant, defining MappedFrom as 4 * HugePageBytes, and rounding with roundUp.

The shared roundUp divides and multiplies instead of masking. For a power of two that gives the same result as the mask. It also works for any nonzero multiple, which is why I prefer it over the mask the buffer uses now. The adviseHugePages and mapHugePageAligned helpers keep their own mask arithmetic but take the value from HugePageBytes. Values should not change anywhere. A test should check that the threshold stays at four huge pages and that large capacities still land on huge-page multiples.